The code that reads a database's name straight from its System files spells the on-disk layout out as bare numbers: offsets inside a stored object identifier, a collection record and a dictionary block, the length words before elements and members, and the System segment's name and file. The same facts are also written out separately in the dictionary writer, the object decoder and the block-chain cleanup. If the layout changes in one place, the others silently read the wrong bytes. I want every one of these readers to take the layout from the single definition the storage and collection code uses, with no change to behaviour or file format.

Today `recordedName` opens the System segment under a file-local "System" constant and asks `boundRecord` for the record bound to `sysSchema` in the names dictionary. `boundRecord` reads the first block's identifier from offset 2 of record 0. It requires each block to be at least 16 bytes, takes the element area's offset and length from bytes 8 and 12, and walks entries of the form length, key length, key text with its NUL, value length, identifier. It follows the next-block identifier at offset 0, giving up after 1000000 blocks. `storedId` requires 8 bytes, treats a zero first byte as invalid, and takes the record number from byte 4. `recordedName` then reads the root's first member descriptor from bytes 0 and 4. `openDatabase` builds the System file path by hand as dir + "System" + ".erd".

None of these numbers is wrong. They are copies, though. The dictionary writer in another module has its own HEAD 2, TAIL 10, TOTAL 20, BLOCK_OFFSET 8, BLOCK_LENGTH 12 and BLOCK_ELEMENTS 16. The object decoder hard-codes 24, 16 and 4, and `oBlockChain` keeps its own HEAD_OFFSET, NEXT_OFFSET and COLLECTION_RECORD_SIZE. The collection classes and `oStreamable` already own this layout, so I'll make all of these readers name it from there. That means `oCollectionClasses::COLLECTION_HEAD`, `BLOCK_NEXT`, `BLOCK_ELEMENTS` and `BLOCK_FIXED_SIZE`, and `oStreamable::DESCRIPTOR_OFFSET`, `DESCRIPTOR_LENGTH`, `DESCRIPTOR_SIZE` and `ELEMENT_LENGTH_SIZE`. The segment name comes from `oStorage::SYSTEM_SEGMENT`, and the file path from `oStorage::systemFile(dir)`, so the ".erd" suffix lives in one place.

For the identifier I'll use `sizeof(oObjectId)` and `offsetof(oObjectId, valid)` and `offsetof(oObjectId, record)` rather than a new set of named offsets. The in-memory struct is what gets written, and `oBlockChain` already checks `sizeof next` against an image. This only holds if `oObjectId` is standard-layout and packs to the 8 bytes the old code assumed, with `valid` first and `record` at 4. I need to confirm that in its header before relying on it, and I'll add `<cstddef>` for `offsetof`. One detail in the block layout: the old 8 and 12 become the descriptor at `BLOCK_ELEMENTS` plus the descriptor offsets, while the old 16 becomes `BLOCK_FIXED_SIZE`. The dictionary writer makes the same split, and the two must agree.

A local `LENGTH` alias for the element length word keeps the entry walk readable. An entry has two length words before the key text, and one more before the value. The bounds checks keep their meaning. Blocks too short for the fixed header are rejected, as are an element area running past the record, a zero key length, and a value identifier running past the area's end. The walk cap and the empty-string fallback also stay the same.

The other changes follow the same line. The dictionary writer takes its collection and block offsets from `oCollectionClasses` and compares against `oInterfaceManager::SYSTEM_DOMAIN` instead of "System". The decoder names the record size in its error text instead of a literal 24. `oBlockChain` drops its private offsets. I should also check that the new `oStorage` and `oCollectionClasses` members exist with the values these readers used to hard-code. If any value differed, it would be a format change, not a cleanup.

Tests should pin down that nothing moved. A database created and reopened must still report its recorded name. Opening a directory that holds no database must still raise the "no database" error rather than a name clash. The decoder must still walk a multi-block dictionary and accept a 24-byte collection record. A check that `sizeof(oObjectId)` is 8 and that the collection record size is 24 would catch layout drift early.